Every loop over a count read from the network or the run options clips that count by hand against its array limit. Some use ClipCount, some an inline comparison, and the power-average writer uses std::min. This is easy to get wrong or forget. Counts should give their own safe loop bound, with negative values still producing no entries.

In WritePowerAverageLines, the listed-entry branch takes st.opt.NPWR, clips it with std::min against MAXPWR, and relies on the loop not running when the result is negative. The NPWR == 0 test then chooses between writing every feeder station and writing the listed entries. Elsewhere, counts like NIDNOD, NLINK, NTRANS and NDTR each go through ClipCount or an inline ternary against their own MAX constant, and one transformer check even tests p <= NIDNOD && p <= MAXNOD. The count fields now offer .n(), which I take to return the value bounded by the field's own limit. So I drop the local npwr, compare st.opt.NPWR with 0 directly, and loop e up to st.opt.NPWR.n().

The zero test has to stay on the raw NPWR. Only an exact 0 means "write all stations". A negative value must still go to the listed branch, so .n() has to give at most 0 for negatives, and I'll check that. A test should pin down four cases: NPWR of 0 writes every station, a negative NPWR writes nothing, a value above MAXPWR writes exactly MAXPWR entries, and a normal value writes that many.